A recurring timed event whose start is stored in UTC, but whose `timezone` field names a real zone, drifts by an hour whenever daylight saving changes. For example, a weekly 09:00 Berlin meeting saved as 08:00 UTC in winter shows up at 10:00 local time in summer. The series should repeat at the same local time in its named zone. Moved single occurrences (overrides) must still be matched to their series across the change. All-day series and series without a usable zone should behave as they do now, and expansion must stay cheap and usable from any thread.

Today `seriesOccurrences` builds its `WallClock` from `series.startTime` and passes that same start to `generateMs`. When the start is held in UTC, the wall clock it repeats is UTC's, so every occurrence keeps the same UTC instant of day. In a zone with daylight saving, the local time then moves by an hour at each transition. `isOccurrenceOf` has the same flaw: it generates starts from `series.startTime` with a UTC clock. It therefore judges an override's recurrence id against the drifted schedule, not the local one.

The event already carries the zone it was created in, in `timezone`. I will give the generator an anchor: the series start converted into that zone, so the rule steps through local wall-clock time there. I apply this only when the start is actually UTC, whether through `Qt::UTC` or a `QTimeZone` equal to UTC. I skip it when the series is all-day, when `timezone` is empty or literally "UTC", and when the named zone is invalid. All-day series stay on 00:00 UTC of their dates, and anything else keeps today's behaviour. The occurrences handed back should still look like the series. So I keep a second `WallClock` built from the original `series.startTime` to make the output start and end, and only the generation uses the anchored clock. Recurrence ids come from the start milliseconds, so they are unaffected by which clock formats the output.

I could convert every occurrence afterwards, shifting UTC starts by the offset difference. That would fight the generator instead of using it: BYDAY and BYMONTHDAY would be evaluated on UTC dates, and near midnight these can differ from the local date. Anchoring the start lets the existing wall-clock machinery do the DST work. Constructing a `QTimeZone` from an id reads the zone database, and expansion may run often and on several threads. So I cache zones by id behind a `QMutex`. The id comes from stored data, so unknown ids are cached too. I clear the cache once it grows past 1000 entries so it cannot grow without limit. The header's claim of "an immutable cache of time-zone offsets" no longer holds, so that comment needs updating. The `occurrences` documentation should also say that a UTC series with a named zone repeats at local time.

`isOccurrenceOf` must use the same anchor, or overrides of post-transition occurrences would stop matching their series. While there, in `expand` I will read `overrides` through `constFind` rather than `operator[]`. The key is known to be present, and the non-const operator probably risks a detach or an insertion. The fuzz harness probably needs a look: an event without a rule comes back as itself with no recurrence id. Its recurrence-id check and its size bound on `expand` should allow for that case. The cap on starts per generation call may also deserve another look, since each start becomes a copy of the event.

A test should take a weekly series at 09:00 in a zone with daylight saving, stored as the winter UTC instant. Occurrences after the spring change must land at 09:00 local time, which is one hour earlier in UTC, and keep UTC output. An override whose recurrence id is a summer occurrence must replace that occurrence. Further tests should check that an all-day series, a series whose `timezone` is empty, "UTC" or an unknown id, and a series whose start is already in a zone all expand exactly as before.